The test of two programs saving weigh slips into one company file, while a third connection holds a long read, covers only slips that get their number during the save. A slip can now carry a number proposed before it is saved, so two programs may propose the same one. This path also needs a check that no save fails, no slip is lost and no slip number is stored twice.

Today saveAtOnceWithoutFailureOrLoss starts the slip-saver helper twice, with the database path, a count of 1000 and a mark "A" or "B". It waits up to 120000 ms for each process and expects empty standard error. The form now has a second way to add a slip. A number is proposed when the slip begins. At save time, if that number is already taken among the weigh slips, the slip moves on to the highest number plus 1, inside one transaction. Two processes doing this at once while a reader holds its read is exactly where a check-then-insert could fail, collide, or store a duplicate number. So that path needs the same test under contention.

Rather than copy the test, I make it data-driven. It gets a QStringList column that is appended to the helper's arguments: an empty list for "numbered in the save" and "proposed" for "numbered before the save". Everything after the start stays the same, so both modes are held to the same promise. The header comment now states that promise: no failure, no loss, no number stored twice. The helper probably has to learn to read the extra "proposed" argument and then propose each number before saving it. That still needs a look.